The source panel's calculation settings (week start day, legal holiday, weekly legal hours) are hard-wired into the panel itself, so they can't be reused elsewhere. The panel also doesn't tell the user anything about the chosen month's days. Move the settings into a reusable box, and show a month-days summary under the month picker that follows date and setting changes.

Today SourcePanel builds the 計算の設定 group itself in createFigureBox. It fills three combo boxes: weekStartBox_, holidayBox_ (weekday names plus なし) and weeklyHoursBox_ (40 and 44, filtered by rec::validWeeklyHours). It wires each box's currentIndexChanged to rememberFigures and changedHere. Since all of that is private to the panel, no other window can offer the same controls. So I'll move it into a separate FigureSettingsBox widget that owns the combos and their persistence and emits a single changed signal. The panel then only holds figureBox_ and drops createFigureBox, rememberFigures and the three combo pointers. I'd rather extract the widget than copy the combo setup, so the object names, accessible names and tooltip stay defined in one place.

I'll add a monthDays_ label, centred, in the period grid below the month row, and shift the range choice and range row down one row. A new private showMonthDays refreshes it whenever a date edit changes or the figure box reports a change, because the week start and holiday probably affect what the summary counts. I still need to check how it should read when range mode is active and whether it gets filled once after restoring. A test should pin down that the label updates on both triggers and that the extracted box keeps the old object names.